The paint-parsing helper is named `ReadPaintSpecification` and lives in `orv/paint_specification.h`. Nothing in the code is a "specification" object: the helper reads paint arguments and fills a `PaintSlot`. Rename the helper and its header so they say what the code does. Canvases and patterns must keep building paints exactly as they do now.

Today `ImageCanvas::CreatePaint`, `MaskCanvas::CreatePaint` and `Pattern<Value>::CreatePaint` all forward to `ReadPaintSpecification`, each passing its own `PaintFamily` (`kImage`, `kMask`, or `Side::kFamily`). That function scans the labelled arguments for a pattern, a gradient or a value. The first one found makes the paint and goes into the slot. The name suggests it returns some specification type, which misleads anyone reading the call sites. I'm renaming the function to `ReadPaint` and the header to `orv/paint_reader.h`. I'm keeping the signature and the body unchanged so the rename carries no behaviour change.

Every includer of the old header has to switch over. That covers the canvas source, the pattern source, and another source that includes `orv/canvas.h` and `orv/paint.h`. I'll grep for any remaining reference to `paint_specification`, including the build files that list the moved source, and probably fix any include guards too. No new test is needed. The existing tests that build image, mask and pattern paints should still compile and pass, and that shows dispatch by family and the first-wins choice are unchanged.